When a file's last line has no line end, ReadChunk still cuts that tail at its last space, so a final line such as `[Result "1-0"]` arrives split in two pieces. The last bytes of such a file should be delivered as one whole line.

Today ReadChunk reads up to `*size - 1` bytes. If it finds a CR or LF, it ends the line there and swallows the run of line-end characters. Otherwise it searches backwards for the last space and cuts the piece there, and that space begins the next piece. The cut is meant for a line too long for the buffer. It is also applied when the read simply came up short because the file ended. So an unterminated final line containing a space is split, even though nothing further will follow.

A short read is the sign I can rely on. If `read < *size - 1`, the file ended inside this read, so the line ends with it. In that case I terminate the buffer at `read` and return the whole piece, before the space search runs. I am not changing the space search itself, because it is still right for a full buffer.

One edge case remains. A tail that exactly fills the buffer still gets the space cut, and the next read returns the rest. That is acceptable. I have not checked how an empty read at end of file is handled; the code before this point probably deals with it, but it still needs a look.

The comment above the function should say that a file's last bytes without a line end come whole. A test should feed `[Result "1-0"]` with no newline and expect a single piece with its spaces intact. The existing cases for long lines with and without spaces must stay unchanged.